Sending a command to the serial device goes through QSerialPort's buffered write and flush. Each exchange pays for buffering and event-loop delay, and a dead line found while writing is not reported well. Replies are timed in byte times of about a millisecond, so that delay shows on the line. Commands should go out promptly and cheaply. A line that dies during the write should be reported as lost, with the real reason.

Today Exchange turns the command into a new Latin-1 QByteArray each time and appends a carriage return. It hands that to m_port->write, then flushes, and counts the bytes as sent only if the whole line was queued. A write that fails silently leaves nothing to explain why. I want to write straight to the port's file descriptor instead. I'll reuse a member buffer, m_command, so each exchange avoids an allocation. Characters above Latin-1 become "?", as toLatin1 does. The loop retries on EINTR and keeps going after partial writes. On EAGAIN, which happens when CTS holds the driver back, it polls for POLLOUT until the deadline.

Any other errno is a dead line, so I call fail. That means lossReason has to take a reason string, not the QSerialPort error. onError will then pass m_port->errorString() in place of the error code, and sendCommand will pass qt_error_string(errno). The new sendCommand returns whether the port is still open. I'll also add an m_reply buffer next to m_command, sized to replyCap, for the reading side. Tests should pin down the "?" substitution, the CR terminator, retrying after a partial write, a timeout while held off, and the loss message.